When the settings file is refused as damaged, the error dialog's report holds both the file path and a long explanation of why it was refused. The explanation should go with the message, wrapped within the dialog's width and shown in full. The report should keep only the path, whole on its own line.

Today SaveMainSettings builds the message "%s: The setting cannot be saved". When the file was refused, it adds the explanation to the orlLogDialog report as a second AddText line, after the path. That puts a long sentence in a report meant for paths and log text, where it probably does not read well. I want the explanation added to the message after a blank line ("\n\n"), so the message loses its const and gains the text only when refused is true. The report then holds just the path. This relies on the dialog wrapping a long message within kMessageWidth without widening itself, and that needs its own test covering text both with and without spaces.

The DamagedSettingsTest has to change to match. The message must start with the title and a blank line. Wrapping inserts newlines, so I replace them with spaces before checking for a phrase of the explanation and its final sentence. That way no word is lost at a line break. The report should now equal the path exactly, and the damaged file must be left unchanged.